The lost-folder scan on FAT volumes reads every free cluster in full to decide whether it opens a folder or holds stray directory entries. On volumes with large clusters this reads far more data than the decision needs. Most free clusters are zeros or file data and can be ruled out from their first few bytes. The scan should read much less where clusters span many sectors and stay just as thorough, finding exactly the same clusters it finds today. There should also be a way to check both of these properties in tests.

Today FreeClusterReader gathers runs of free clusters up to a batch and reads each run whole with DasdReadCluster. For every cluster it then checks for a dot entry and IsFolderStart, or for HoldsStrayEntries, and records a Found. On a volume with 16 KiB or 32 KiB clusters, nearly all of those bytes belong to clusters that fail at their first slot. The work is dominated by I/O we throw away.

My plan is to read only each free cluster's first sector when clusters are much larger than a sector. The rest of the cluster gets read only when that sector can begin entries. Every cluster still ends up judged by the same checks on full contents, so the results should not change. The catch is that a read of its own per cluster costs a command. Where the gap skipped between two first sectors is small, reading through it costs less than splitting it up.

I will give FindFolderClusters a readThroughGap parameter, defaulting to a constant kReadThroughGap of 8 KiB. First-sector mode applies only when BytesPerCluster minus BytesPerSector exceeds that gap. I considered always reading first sectors, or always reading whole runs. A threshold keeps small-cluster volumes on the batch path and gives tests a handle: 0 forces first-sector mode and ~0 forces whole reads. I will also add an optional ReadCounts out-parameter so a test can compare bytes read without timing anything.

The edge cases are where the decision does not rest on the first sector alone. One is a long-name entry whose pieces end the first sector while its short entry opens the second. Another is a cluster whose first sector holds sound deleted entries but whose later sectors are garbage, which must still be rejected. A third is an end mark followed by a stray nonzero byte in the last sector. A folder's first cluster has dot entries up front. Stray entries fill every sector. Plain text data or random bytes should fail early in either mode. The whole-cluster check also has to run on the full buffer once the rest has been read.

The test patches a fat16 image that has at least four sectors per cluster. It writes each of those cluster shapes into a free cluster near the volume's end and runs FindFolderClusters twice, once with gap 0 and once with ~0ULL. It asserts both scans finish, that the (lcn, parentLcn, stray) lists are equal, and that the expected cluster is found or not. The patched cluster is at - 2 in the found list, which probably reflects how cluster numbers are offset from the data area. It also asserts that first-sector bytes come to less than half of whole-read bytes. For a quarter-of-cluster first sector that bound holds even with a few full follow-up reads, even though table reads count in both.

The header comment needs rewording as well: stop is asked only between reads of the table. The test file needs the new FatLostFolders include and <tuple> for the comparison key.